Every host lookup the crawler starts schedules its own time-out on the hub clock, and that timer stays pending for the whole time-out even after the lookup has answered. A crawl touching many hosts therefore piles up many live timers, one per lookup, each holding a callback that will almost always do nothing. I want each lookup that runs too long to still fail with a timed-out error, at the same moment it does now, while the stage keeps only one pending time-out at any time instead of one per lookup.

Right now, in startLookups, each lookup calls services.clock->after(services.timeout, ...) with a callback that locks the weak state and answers the host with UrlErrorCode::TimedOut. That answer is harmless once the lookup has already been answered, but the timer still sits in the clock until it expires. So the number of pending timers grows with how many lookups started within one time-out window, not with how many are actually still running.

Every lookup has the same time-out, so the first one due is always the oldest lookup still running. That lets me replace the per-lookup timers with a single one. I keep a deque, runningSince, of host and start time from clock->now(), in start order, plus a timeoutArmed flag. armTimeout first pops entries from the front whose host is no longer in Phase::Running, so answered lookups leave lazily without searching the deque. If nothing is armed and something is still running, it schedules one timer for the front entry's remaining time: now.msecsTo(start) plus the time-out, clamped at zero. When the timer fires, timeoutFired collects every entry from the front whose age has reached the time-out, fails each with TimedOut through answer, and then re-arms for the next oldest. I considered cancelling individual timers when a lookup answers instead, but I would have to check that the clock supports cancelling at all. The ordered queue needs nothing new from the clock.

The delicate part is re-entrancy. answer may call hooks.answered, and the owner's pump may start new lookups, which append to runningSince and call armTimeout. To avoid changing the deque while I walk it, I copy the overdue hosts into a vector first. I check the scan before each answer, because a pump could also clear or rescan. timeoutArmed is reset before answering, so a lookup started during the loop can arm a timer. The final armTimeout then returns early if one is already armed. A timer from an older scan is ignored by comparing firedScan with scan. clear() also has to empty runningSince and reset timeoutArmed so that the next run starts fresh. I should still check that every place scan advances goes through clear, so that the flag is not left set by a stale timer. When services.clock is null, no lookup is tracked and nothing is armed, as before.

The lookup-answer path itself does not change. Answered hosts are only skipped when the front is pruned, so a late TimedOut for a host that has already answered goes to answer as before. I should confirm that answer still ignores hosts that are no longer running.

Tests with a fake clock should pin down several things. Starting many lookups leaves only one pending timer. Each unanswered lookup times out no sooner than the time-out after its own start, including lookups started at different times, so the timer re-arms for the remaining time. Answered lookups never time out, and the timer moves on past them. A lookup started from inside an answered hook is still timed out. After clear, a timer from an earlier scan does nothing.